When pkexec cannot ask for approval at all, the app currently says "Administrator approval was cancelled", which blames the user. This happens when no polkit agent is running, when no authority can be reached, or when the request is simply not authorized. Such failures should get their own message. It should say that approval is not available on this system, that nothing was changed, and how to fix it. Pkexec's reason should still be appended.

Right now `messageFor` maps each `BlockingError::Kind` to a sentence. The only approval failure it knows is `authorizationCancelled`. When pkexec exits with 127 and no one was prompted, the runner reuses that kind, so the user reads "cancelled" for a choice they never made. I am adding a separate kind, `authorizationUnavailable`, with its own factory that carries pkexec's reason. Rewording the cancel message would not work, because a real cancel still has to read as a cancel. The new message says what would let approval be asked: start a polkit authentication agent, or run Kestrelane as root, which starts the hosts helper directly. It also points to the README. The detail is appended after a space only when it is non-empty, so a bare `exit 127` gives just the base message.

The runner's exit-127 mapping has to produce the new kind. Its tests need to cover "Not authorized", the missing authority, "No authentication agent found", and 127 with no text. One test should pin the full message including the appended reason, and should check that the cancel message is unchanged. The screenshot text for the protection error needs updating to match.